When a folder holds several files with the same name and different extensions, such as Notes.md, Notes.rtf, Notes.tex, Notes.txt and Notes.qvtext, the document browser grid must still let a person tell them apart. Each tile should show the name without its extension plus a readable kind, for example "Markdown Document" or "Rich Text Document". Renaming from the browser should also work the way people do it: type the new name and press Return. The file should then be renamed with its extension kept, and the dialog should close. Neither behaviour is covered by a test yet, so either could quietly break.

The only grid test in this file checks that the browser window lists the documents and follows the search field. It gathers tile text with labelTexts on the flow box and looks for "Shopping" or "Holiday Letter". Nothing checks what a single tile shows. Nothing exercises renaming through the dialog. Both are easy to lose in a refactor. If the kind label is dropped, five tiles all read "Notes". If Return stops confirming, the dialog just sits there.

I'll add a second test to the same file, built like the first. It uses a private display, skips when GtkPresenter::create fails, and works in a temporary folder named with the pid. It writes the five Notes files, builds a DKDocumentPicker over an ODSLocalDirectoryScope, attaches a GtkDocumentGrid, and shows a window. Instead of scanning the whole flow box, I'll collect labels per GTK_TYPE_FLOW_BOX_CHILD so each tile is checked on its own. I expect exactly five tiles. Each should have at least two labels, the first being "Notes" and the second the kind. Flow box order isn't something I want to depend on, so I'll sort the kinds before comparing them to the five expected strings. That keeps the test about content, not layout.

For the rename, I want real key events, not a direct emit of "activate" on the entry or a call to the dialog's response. A synthetic signal would pass even if the dialog's default response or the entry's activates-default wiring were missing. That wiring is exactly the part a person depends on. So the test includes GtkRealKeys.h and uses test::focusWindow, test::typeText and test::pressKeys("Return"), as the new presenter and Markdown key tests in this change do.

Several details can trip this up. The entry probably starts filled with the current name, so I clear it with gtk_entry_set_text before typing. Otherwise "Journal" would be appended to "Notes". The dialog has to be mapped before it can take focus, so I wait on gtk_widget_get_mapped with the run loop. I then grab focus on the entry and assert that the window really received focus before typing. I find the dialog through presenter->widgetForController on the picker's presented view controller, after asserting that one exists. I look up the item with itemWithFileURL on the selected scope view controller, and renameItem starts the flow.

The expected result is that Journal.md appears, so the extension is kept even though only "Journal" was typed. Notes.md must be gone, and the picker must have no presented view controller left. File creation is asynchronous, so that check waits on the run loop rather than asserting at once.

At the end the test closes the window, resets the grid before the picker goes, and removes the folder, just as the first test does. That way a second run does not find stale files. The only other thing this file needs is the extra include. The grid's tile labelling and the rename dialog's Return handling are what the test pins down. If either currently fails, that code will need a look, but the test states the behaviour I want kept.